The core layer now expects two more platform services: a wait cursor for database work, and local notifications, meaning named reminders due at a moment. The desktop (Qt) service set provides neither. On the desktop, database work shows no busy cursor, and reminders have nowhere to go.

The desktop should show one steady wait cursor while a run of database work goes on in the user interface. It should also keep scheduled reminders, even though it has no notification centre to deliver them.

QtServices holds one member per service and installs them through platform::servicesOf, which now names waitCursor and notifications. So the Qt set has to gain members of exactly those names. Without them servicesOf(*this) does not compile for the Qt set.

The cursor interface nests calls, and other threads may call it. I only touch QGuiApplication's override cursor on the thread of the QCoreApplication instance. Worker threads already run behind the busy dialog, and the override cursor is not for them. I keep a depth count and set the cursor once, at the outermost begin.

Restoring it at the final end would make it flicker between consecutive statements. Instead I queue the take-down on a QObject member with a queued invocation, and only take it down if the depth is still zero when the event loop runs. The QObject is owned by the service, so a pending call dies with it. The destructor takes the cursor down directly. An end without a matching begin, when depth is already zero, is ignored.

For notifications, the desktop has no notification centre. I keep a map from name to reminder text and due time. Scheduling under the same name replaces the entry, cancelling erases it, and the receiver is stored but never called. A read accessor exposes the map for inspection.

Tests should pin down that nested begins show the cursor once. It should still be up right after the last end and gone after the events are processed, and calls from another thread should change nothing. Schedule should replace and cancel should remove.